printf-style text formatting is hand-rolled in several places, each in its own way. This file uses a fixed 40-byte buffer with snprintf to print coefficients, and the others have their own helpers. The codebase should format printf-style strings one shared way, so sizing and truncation are handled once.

Right now PrintCoefficients fills a 40-byte char array with snprintf using "%.17g\n" for each coefficient and then streams it to out. Other files have their own versions of the same job. There is a WithPath helper in the file reader, a variadic Format in the writer, and FormatDouble/FormatInt declared in the data-exchange header. They differ in how they size the buffer and in what they do when the size count fails. I am moving everything to one FormatText in platform/TextFormat.h. A 40-byte buffer is probably big enough for %.17g with a newline, but a helper that returns a std::string of the right size removes that worry. So here I call FormatText and stream its result, and the cstdio include goes away.

The output must not change: one line per coefficient, in the same %.17g form, for i running from 0 up to, but not including, m_Coeffs.m_nCount. A test should compare the CLI output for a known design against the old text, and it should include values that need all 17 significant digits, as well as negatives and exponent forms.